The file dialog's preview pane only shows BMP files. The program now reads PNG images too, so highlighting a PNG in the dialog should show its picture and size beside the list in the same way a BMP does.

The preview widget, BmpPreview, takes the highlighted path. It skips anything that is not a regular file or is larger than kPreviewLimit (64 MiB). It then calls readBmpFile and shows the bitmap, or "（表示できません）" when reading fails or the bitmap is empty. Because it goes straight to the BMP reader, a valid PNG counts as undisplayable. The project now has a shared reader, readImageFile, which decides BMP or PNG from the file's content and returns an ImageFile that still holds a bitmap. The palette input and CLI loaders are moving to it as well. So the right move is to switch the preview to that reader and its header, not to add a PNG branch here.

The size guard and the empty-bitmap check stay the same. The class name can stay for now, but its comment should mention both formats. Probably worth a look: whether the dialog's file filter offers PNG, so the preview ever sees one. A test should check that a small PNG shows a picture and its size, and that a corrupt PNG gets the "cannot display" text.